When MusicXML positions or sizes given in tenths are negative, such as a default-x or default-y below or left of the origin, the import rounds them wrongly, often by one unit toward zero. Values should round to the nearest unit on both sides of the origin, so items land where the file places them.

Today `units` computes `int32_t(tenths * UNITS_PER_TENTH + 0.5)`, and `mxml_item_position` repeats the same expression inline in its `read` lambda for default-x and the other offsets. Adding 0.5 and truncating toward zero rounds correctly only for non-negative values. A negative product like -2.3 becomes -1.8 and truncates to -1 instead of -2, and -2.7 gives -2 instead of -3. Offsets below the origin are common in MusicXML, so items end up shifted by one unit.

I'll switch `units` to `std::lround` so rounding is symmetric, and have the lambda call `units(d)` instead of keeping its own copy. The lambda already rejects non-finite values and magnitudes over 1e6, so the long returned by lround fits in int32_t after scaling. Halfway cases now round away from zero on both sides. `<cmath>` is probably already included, since `std::fabs` and `std::isfinite` are used. A test should import a negative default-y such as -2.7 tenths and check that it reads back as the exact negated value of the positive case.